When a GPS slip is refused, the entry window shows only a message and does not say which field it is about, so the user has to hunt for the problem. Each refusal should name the slip field at fault, by the printed form's number, so the notice can appear beside that field.

Right now VerificarGuia returns a ResultadoValidacao that carries only mensagem and the mensagemDaCompetencia flag. The window knows something is wrong but not where. I am adding an int campo holding the printed form's field number (as in TDadosGPS), defaulting to 0 when there is no message. Using the form's numbering, rather than a widget pointer or an enum of the entry page's controls, keeps the validation code free of UI types. Each rule in the implementation then has to set campo alongside its message. The tests expect 1 for the text, 3 for the code, 4 for the period (including period 13), 5 for the identifier and its check digits, 6 for INSS, 9 for other entities, 10 for fine and interest (both negative and overdue-without), and 11 for the minimum and maximum totals.

In the same header I am also dropping kValorMaximoGuia. Probably it moves next to the rule that uses it, but what else refers to it still needs a look. The table-driven test should check for each case that the message is empty exactly when campo is 0, and that campo matches the expected number. A passing slip must report 0.